The built-in autoplayer reads the game's board and input straight from process-wide globals. That ties it to a single game per process, and tests cannot build a fresh game for each case. The player should take the game it plays as an explicit object and look at that game's bed, phase, score and text-entry state. The name-entry question should also be able to consult that same game.

Today AutoplayHost reads the global board and input everywhere. Its constructor takes only the wrapped host, the options and a NameEntryOpen that is a plain function pointer. bedNow, the local gameEnded check, decide, decideAfterGame and decideInPlay all reach for board and input directly. The rest of the program is moving to a per-instance game: runGame and runGameOrAutoplay now take a Game, and tests build a Game with make_unique. The player has to follow. I'll give the constructor a const PlayState& and keep it as a member. The header only forward-declares quenford::PlayState rather than including the play headers.

The name-entry predicate now needs to look at game.highScoreTable, so it must capture a reference. A bare function pointer can't hold a capture, so NameEntryOpen becomes std::function<bool()>, moved into place. I'll drop the local gameEnded and use gameOver(game) from the play step code instead, assuming it means the same thing. That needs a look, since the old test was phase Play with occupied over cellCount or score over winScore. The reference must outlive the player. That holds in runGameOrAutoplay, where game is the caller's. A test should run autoplay on a freshly built Game and confirm that it finishes games and records the outcomes with the right scores.